When a large listing ends on a total row, opening it in the query grid is slow to show anything. The total's own statement runs before the first rows appear. The first screen should come at once, with the total and the footer following right after. Anyone who asks for the total earlier should still get it.

Right now QueryGridModel::Open runs TotalOf on the listing's total statement before it opens the row cursor. It uses that result to decide whether the split holds. On a long listing, that means the user waits for the whole sum before seeing a single row. The fix is to open the rows first and load the total on the next turn of the event loop. When it arrives, the model emits TotalReady. The grid in this file has to react to that signal by placing the footer, as it already does on rowsInserted and modelReset. TotalRecord may be called before the deferred load has run, so it should call EnsureTotal first. That way a caller never sees an empty total for a listing that has one.

There are edge cases. If the deferred total turns out not to be a one-row IsSum match, the model has to reopen the statement whole. A later Open or Close must make any pending load stale. The proxy that listened to columnsInserted should probably reset on TotalReady instead. The large-grid test should process events before checking the footer, then confirm the footer is visible and that the total's Name and Amount are right.